Scenarios can only check that the whole screen is unchanged since an earlier mark, and only in the simulator. That is too coarse: anything else that repaints, such as a running taskbar clock, breaks the check. It also cannot state that something did change, and a scenario using it cannot run on a real device. Screenshots are a raw dump of the whole screen, not the picture a person sees. I want marks and checks on a chosen rectangle, in both directions, on simulator and device. Screenshots should show what a person sees, optionally cropped to a part and enlarged.

Today `screen-mark` copies the whole `sim::screenSurface()` into `gMarkedScreen` and sets `gScreenMarked`. `expect screen-unchanged` then walks every pixel. It reports "resized" if the dimensions differ, or "changed at X Y" for the first differing pixel. `screenshot FILE` takes exactly one argument and hands the path to `sim::writeScreenshot`. On the real system the screenshot command is refused with `notOnRealSystem`, and as far as I know nothing there matches `screen-mark` either. So the check only exists in one world, and it covers everything on the screen.

That scope is the real problem. A scenario usually cares about one icon or one window area, but the whole-screen check also sees the taskbar. With the new `shell-style device` option, the taskbar paints a running clock, so a whole-screen compare would probably fail for reasons unrelated to the test. There is also no way to say the opposite, that a region did repaint. I'll replace the pair with `mark-pixels X Y W H`. It reuses `pixelsCommand`, so it parses its rectangle the same way as the existing `pixels` command. It stores the block in a small `PixelMark` holding `set`, `where` and the pixel vector. `expect pixels-unchanged` and `expect pixels-changed` recompute the block and compare the two vectors. The real-system runner gets its own `mark-pixels` and `screenBlock` built on `GetPixel`, so the same scenario text runs on both.

I considered keeping `screen-mark` and adding an optional rectangle to it. I drop it instead. A partial mark is the form scenarios should use, and keeping a sim-only whole-screen variant would invite tests that cannot run on a device. The failure text becomes just "pixels unchanged" or "pixels changed" since the mark. That loses the first-differing-position detail, which I accept for a symmetric message that reads correctly for both expectations.

There are a few edge cases. A rectangle that runs off the surface must not read out of bounds, so `screenBlock` checks `s.contains` and records 0 for such pixels. The device version maps `CLR_INVALID` to 0 in the same way. Both sides therefore compare consistently even when a mark straddles the screen edge. Either expectation without a prior mark throws a `ScenarioError` naming the command. The expectation itself takes no further arguments, and `expectCount(1, 1)` enforces that.

For screenshots, the simulator should write what a person sees. I'll build the picture with `sim::screen::composeScreen()` and write it as PNG through `sim::screen::writePng`, instead of dumping the surface the program reads. `screenshotCommand` parses the arguments, a file and then optionally `X Y W H` and `scale N`. It rejects part sizes outside 1 to 4096 and scales outside 1 to 16. The picture goes through `cropAndScale` only when a part or a scale other than 1 is asked for. The real-system runner switches from `notOnRealSystem` to a `takeScreenshot` implementation, and its comment about what belongs to the simulated device needs updating. The include of `screen/screen.h` comes with this.

Tests should pin down several things. A mark followed by no drawing passes `pixels-unchanged` and fails `pixels-changed`. A one-pixel change inside the block flips both results. A change outside the block leaves the check unaffected. Either expectation before any mark raises the error. A block partly off screen compares without crashing. For screenshots, each accepted argument count works, while an out-of-range part or scale and a misplaced `scale` word are rejected with their messages.